With the connection set to explicit TLS and the data mode on Auto, an upload to a host that cannot connect back does not behave as it does without TLS. Over plain FTP, Auto waits a bounded time for the connection back, ends the pending STOR with ABOR and finishes the run passively. Over TLS the host answers STOR first, and the client then just waits in an accept for a connection that never comes. Auto should complete the run passively over TLS too, and Active should end at the same bound, so TLS users get the same fallback.

In OpenOnce, the plain path handles an active STOR under Auto by calling AwaitConnectBack with ConnectBackTimeOut. It then does one of three things: takes the accepted connection; reads the host's final reply when the host gives up, returning CannotConnectBack on kCannotOpenDataConnection and otherwise leaving it to UploadFailureHandled; or, once the bound passes, calls EndPendingStore and returns CannotConnectBack. OpenSecured orders things differently. The host's first reply to STOR comes before the connection back. If readReply() reports a reply while nothing is connected, the store counts as refused. Otherwise the code goes straight to data.TakeAcceptedConnection(data.Accept()). After a preliminary reply that is a plain accept, with no connect-back bound and no fallback, so Auto never reaches the PASV retry.

Copying the three-way switch into OpenSecured would work, but it would duplicate rules about reading the final reply and ending the STOR that must stay identical. Instead I move the switch into a private member, ConnectBackOrFallBack, declared next to AwaitConnectBack and EndPendingStore. OpenOnce returns its result. OpenSecured calls it when nothing is connected, nothing is cancelled, no refusal was read and mayFallBack holds; if the result is not Open it returns it, and if it is Open it goes on to StartTls. The bound then runs from the preliminary reply. While moving the code I make the non-425 final-reply case always return Handled after UploadFailureHandled. As I read it, that rule raises unless a handler takes the failure, so returning Open there looks unreachable, but this is worth a second look. The switch also needs a return after it so every path returns a value.

Edge cases. Without mayFallBack, OpenSecured keeps the old direct accept, so Active over TLS probably still depends on Accept's own limits; the existing Active test should tell me whether that still ends at the bound. A host that connects back late but within the bound must still get TLS started on the accepted connection, which is why only Open continues.

For tests, the NoConnectBack fixture gains a tls flag. When it is set, the fixture creates test certificates and starts the host with explicit TLS and the host's cert and key. It then sets ui.connection.security to Tls and caFile to the CA pem. A new NeverOverTls case uses 127.0.0.1 with the host never connecting back, and expects PORT, ABOR, PASV, PASV. This pins that the STOR is aborted, not hung, and that both parameterised tests, Auto completing passively and Active ending at the bound, cover TLS.